When a timed recording event ends, the timer run stops the recording and waits until the input's current block has been read before it sends "O0". That holds up the next command. "O0" should go out at once, and the file should close on its own shortly after. The text file should still record the moment the stop was asked as the end time.

Right now TimerRun::stopRecording calls RecSession::stop, which stops the recorder and blocks until the block being read is done. Only then does "O0" go out, so the timer command lags behind the block boundary. I'll give RecSession a non-blocking stop. It asks the recorder to stop and records the UTC moment of the request, so onEnded writes that moment as utcEnd instead of the later close time. stopped() still fires once the block is in. I'm keeping stop() because other callers may rely on it being synchronous. start() must accept a session whose stop was asked but not yet finished, and finish it first. A second requestStop while one is pending should do nothing.

The Run test RecEventsAreRecordedFromO1ToO0 has to cope with this. After run.stop() it should wait on the stopped signal with a QSignalSpy, unless the signal has already fired, and only then check that rec is not running. The real-device test should allow the file to run slightly past 60 seconds, because the last block can arrive late.